With explicit TLS set, an FTP client either insists on TLS or goes without it. There is no way to say "encrypt if the server supports it, otherwise carry on in plain". Users who talk to a mix of servers need that middle setting. Where the server offers TLS, it should be used and then held to, with the usual certificate check. Where the server has none, the client should connect in plain and report through its status messages that the connection is not encrypted.

Today, setting UseTLS to utUseExplicitTLS makes the connection depend on the server answering the TLS upgrade. Against a server without TLS, the connect most likely fails. The only other option is utNoTLS, which never tries at all. What is missing is an opportunistic mode: a boolean, TLSWhenOffered, that users set next to UseTLS. With it set, Connect tries the upgrade and falls back only when the server plainly has no TLS. The fallback must be visible, so I emit the status text "The server offers no TLS: the connection is not encrypted." through OnStatus. I also set UseTLS to utNoTLS, so callers can read afterwards what they actually got.

I keep "held to" strict. Once the server has taken the upgrade, any later TLS failure, such as a refused certificate in OnVerifyCertificate, should still end the connection as it does now. Only a refusal of the upgrade itself leads to plain. Anything else would quietly weaken the existing certificate behaviour that the test above this one covers. The exact refusal replies the connect code sees still need a look, so the fallback condition is narrow.

The test runs both cases through one loop with identical client settings. The first is a vsftpd explicit-TLS server, whose unavailability skips the whole test, with a fingerprint-pinning verifier. The second is the plain FtpServer. For each it checks three things: whether TLS() is non-null, what UseTLS reads afterwards, and that the warning appears exactly once for plain and never for TLS. It then calls Quit.